Command-line reports write each page's columns in their built-in order and with no widths. The page's own list and Save Report in the window use the column order and widths the user stored. Reports produced from the command line should match the window, so the same page gives the same output either way.

Today a report Table holds Columns that carry a title and a numeric flag. The HTML writer has no width to put on header cells, and the columns and cells keep the order the verb built them in. The stored "Columns order" and "Columns width" for each page's settings group are ignored, so a command-line report can differ from what the window shows. I'll give Column a width that defaults to 100 pixels. I'll also add a helper, ApplyStoredColumns(table, settingsGroup), that reads both settings through CXmlSettings' existing ReadColumnWidths and ReadColumnOrder and rearranges the columns and every row to match. I won't have each verb reorder its own output.

The edge cases: with nothing stored, the table stays exactly as it was. A row shorter than the order needs gets empty cells. Reading must never write the settings file, so I'm also making CXmlSettings read-only for command-line runs: Open doesn't save over a missing or malformed file, and Save returns false. Tests should check the reordered cells, the widths, short rows, the unchanged case, and that the settings file is left untouched.